The minimum-length field misbehaves on very long input. A value such as "4" followed by thousands of letters, one with thousands of leading zeros before "4", or a huge string of nines should give the same result as a short equivalent. Instead, long input can be misread or rejected wrongly. Users should get filtering or a clear prompt whatever the input length.

The minimum-length tests already pin down short edge cases. An empty field yields "a", "tan", "gent" and "angle". "3.0000001" keeps only "gent" and "angle". "1e308" gives the prompt "Minimum length can't be greater the seed word's length." Nothing yet covers input near the length limit of a text field. I want three cases there. First, a leading "4" followed by 32766 'x' characters should still act as 4, so only "gent" and "angle" remain. Second, 32766 zeros followed by "4" should also act as 4. Third, 32767 nines should hit the same too-long prompt that "1e308" hits.

The likely failure is that the parse of the minimum length falls back to a default or zero, or overflows, once the string gets long. It could also depend on the whole string parsing cleanly and not just its numeric prefix. The parsing code still needs a look to confirm which. The fix should compare magnitudes robustly, for example by stripping leading zeros and treating an overlong digit run as larger than any seed word. It should not rely on a fixed-width integer conversion.